The places list's last column is headed "Offset now", which is misleading: the offset it shows is for the page's moment, not the present. The header should say plainly that it is a UTC offset and make clear, on hover, which moment it refers to. The columns are also too narrow, so longer city, country and time zone names get cut off.

In the frmPlace constructor, m_lstPlaces gets six header labels, and the last one reads "Offset now". The offset, though, comes from the moment the page was given through its MomentSource, so "now" is wrong whenever that moment is not the current time. I could put the moment into the header text itself, but that label would have to change every time the moment changes. A fixed label, "UTC offset", plus a tooltip on the header item at kOffset saying the value is at the page's moment, keeps the header short and still answers the question. I'm leaving kOffset's own width at 10 em.

The column widths come from an array sized kColumnCount, in multiples of the em width from fontMetrics. City, Country, Population and Time zone are cramped, so I'm widening them: 13, 12, 7 and 12 em. Region stays at 11. The population header keeps its right alignment. I should check that nothing else refers to the "Offset now" text, and then look at the list to confirm the tooltip shows and typical names fit.